When the host ends the plug-in, every late copy that a crossposted article is still waiting for is lost, so a copy that arrives after a restart is never marked. The awaited copies should survive an exit and a restart, and also a crash as far as possible, so that the next start keeps waiting for them and marks them when they arrive.

Today the CrosspostReader keeps the awaited late copies only in its in-memory lateCopies store. The exit entry point simply destroys the controller, which throws them away. The existing test even pins this down as ExitForgetsEveryCopy. OnEveryMinute and OnFinishRetrieve mark arrivals against memory alone. I want each data folder's copies kept in that folder's own file (late_file.h) and read back after a start. I also want a virtual OnExit that writes them out. The exit entry point will call it, catching out-of-memory so that the plug-in still exits.

I ask for the host's data folder only once per start, lazily, at the first minute, retrieval end or exit. A file is read once, before it is first written, so that a write never overwrites unread copies. If something else bears the file's name, that folder stays memory-only. The map of kept files is keyed by data folder, folded the same way folder ids compare. OnEveryMinute saves at most once a minute, so a crash loses at most a minute. OnExit saves even when nothing changed, because the minutes waited did. Tests should expect one BKA_GetDataFolder call at the first retrieval end or minute. A copy awaited at exit should be marked after the next start, and once it is marked nothing should be kept.